Reserve rows in the food table, the ones kept free for the user's own foods, hold 0 in every nutrient. An untyped value then looks like a measured zero. An untyped value should read as unknown, and existing tables should be corrected when they are upgraded. Once the table changes, the food picker should reflect it without reopening the tables.

Today the reserve name "RESERV" lives as a constant in the admin side's header, next to AntalReservrader. The picker's ArReservrad compares against a literal copy of it. The table upgrade code is going to need that name too. So I am moving Reservnamn into this core header, where the food catalog lives, so admin, picker and upgrade all share one definition. The admin header and the upgrade code include this header for it. The upgrade step nulls the nutrients of rows whose upper-cased name equals the reserve name. It only writes when some nutrient is still non-null, so a table that needs no change is left untouched.

After such an update the in-memory catalog is stale. OppnaLivsmedelstabeller builds the list and the groups inline. I am splitting that part out as LasLivsmedelskatalog(fodtab100, katalog), so callers can rebuild from an already-open table instead of reopening every table. It still selects the "livsmedel" index itself, as the inline code did. A test should check that a freshly built reserve row such as Z0100 holds null in every nutrient field.